The raw text editor can point at only one problem at a time. When the input has a fault, it highlights one whole line and nothing more. If several fields across the text are wrong, the user cannot see which fields they are or why each is wrong. They have to fix one, re-run, and find the next.

What I want is for every faulty field to be underlined in red where it sits in the text. Hovering over an underline should show the reason for that fault. The marks should follow the text as it is edited. The existing line fault highlight must keep working alongside them, and it should be possible to jump the view to a given line.

Today the editor shows a fault by building a single extra selection in markFault. It paints the block with kFaultLineColor and FullWidthSelection and hands it to setExtraSelections as a one-element list. clearFault resets faultLine_ and passes an empty list. Extra selections replace each other wholesale, so anything else I draw that way is wiped the moment a fault is marked or cleared, and the reverse is also true. Before adding per-field marks, I need one place that builds the combined list.

My plan is to store the fault selection in a member, faultMark_, and the field selections in a vector. An applySelections function then assembles both, with the fault first and only when faultLine_ is above zero, and calls setExtraSelections once. markFault and clearFault both route through it, which lets the two kinds of mark coexist.

For the field marks themselves I prefer extra selections over custom painting in paintEvent or an overlay. QTextCursor positions are updated by the document as the user types, so the underlines follow edits without any bookkeeping from me.

Locating a field reuses the existing fieldOffset, which counts commas outside double quotes. I add a matching fieldEnd that scans forward from a start offset to the next unquoted comma, or to the line's end. The field number is clamped with std::max(1L, m.field). Lines below 1 or past the document give an invalid block and are skipped, as the header promises.

Empty fields are the awkward case. A zero-width selection draws no underline. So when start equals end I step back one character onto the comma when possible, or else forward one character. On an empty line neither step applies, and the mark has zero width: it shows no underline, though its reason can still come up in a tooltip.

The underline is a WaveUnderline in kFieldMarkColor, and I also put the reason on the format's tooltip property. For hover I don't want to rely on the format tooltip alone. Instead I override viewportEvent. On QEvent::ToolTip I map the pointer position to a document position with cursorForPosition and look for a mark whose selection range contains it, inclusive at both ends. If one matches I show that mark's reason through QToolTip and return true. If none matches I hide any tooltip, ignore the event and still return true, so no stale tip lingers. Every other event type goes to the base class.

The reasons are kept in a parallel vector, fieldReasons_, because the tooltip text is easier to fetch from there than from the format.

I also add fieldMarks(), which returns start, end and reason for each mark as it currently stands. Tests can then check the real covered ranges after edits. I also add showLine, which sets the cursor to the start of a 1-based line and calls ensureCursorVisible, doing nothing for lines out of range. A review list elsewhere probably wants to drive that, so the callers still need a look.

The header needs the FieldMark and ShownMark structs, the new members and the viewportEvent override. The source needs includes for QHelpEvent, QToolTip and algorithm.

Tests should pin down the following:
- a plain field's range;
- a quoted field that contains a comma;
- an empty middle field covering its preceding comma;
- an empty first field covering the following character;
- marks on out-of-range lines being dropped;
- marks shifting after text is inserted before them;
- a field mark surviving markFault and clearFault in both orders;
- showLine moving the cursor to the right block.